The DVR list tests and the e-map list tests each carry their own private copies of the same file helpers: reading a file's bytes, writing bytes to a file, and building the bytes of a field a later version might add. Any fix has to be made in both places. One shared definition is wanted so the two suites cannot drift apart.

This DVR list test file defines the three helpers in its anonymous namespace. Bytes opens a path read-only and returns its contents, or "<missing>" if the open fails. Write truncates the file and asserts that the open succeeds and that every byte is written. LaterField returns the varint tag bytes "\x98\x06" followed by one value byte. The e-map list tests hold an identical Bytes, Write and LaterField, so I am moving them into one test support header under the listtest namespace. I will pull them in with using-declarations so the call sites stay untouched. Inode stays local, since only this file uses it.

Write uses ASSERT_*, which only works inside a function returning void. The shared version has to keep the void signature and keep those assertions. LaterField still packs the value into a single char, so it only gives a one-byte varint for values below 128. I keep that behaviour and note it rather than widen it. The shared header probably needs its own includes for QFile, gtest and std::string. I also need to check that both test targets see the support directory. No new test is needed. Both suites should build and pass as before, still failing on a short write and still reading back "<missing>" for an absent file.